Sending a period to NORVALIA costs a round trip for each block of employees and another for each block of lines. Over a slow link, larger companies therefore wait longer. The whole sending should take a small, fixed number of round trips, whatever the number of rows. The export window's progress bar and its Cancelar button must still behave sensibly.

Today the sending writes employees in blocks and then lines in blocks. Each block is its own round trip, with one more to prepare the statement for a shorter last block. This window's test expects the progress bar to step through 1 and then 2 for the two-row period: the employee's block, then the line's. I want the rows packed into a few writing requests of about a megabyte each, with employees and lines in the same request. That bounds a whole sending by a constant number of round trips rather than a count that grows with the data. I choose this over simply enlarging the blocks because even large blocks still add a trip per table, and per size change.

For this window's test, the small period now fits into one request, so the only progress value recorded is 2, while the maximum stays 2. The comments have to speak of requests instead of blocks, since cancelling now stops between two requests. Elsewhere, tests that counted round trips per block need bounds instead. Mid-sending error texts will probably change too, because the writing starts at the employees.